The CSV reader only lets callers react to data rows, so a caller cannot look at the header first and stop before any row is handled, for example when the columns it needs are missing. Callers should get the header first, with the option to end the reading right there.

Today ReadCsv takes the text and a row handler that returns whether to go on. A false return stops the reading. The result is an optional that holds the header, and the existing test checks that stopping after two rows still yields a header. Callers that want to check the column names have to wait for the first row, or wait for the result after everything has been read. I want the header delivered through its own handler before any row, returning a bool with the same meaning as the row handler, so the two kinds of stop behave alike. It becomes an extra trailing argument, so existing callers do not change. The argument just before it gets nullptr in the new case, and I still need to check what that slot means.

The main edge case is a stop at the header. The result should still hold the header, because it was read, and the row handler must never run. The test needs a small file, "a,b\n1,2\n", and a header handler that records the width and returns false. It pins down three things: the result has a value, the handler saw 2 names, and the row count stays 0. A file with only a header also needs a look, to make sure the header handler still fires for it.